When a queue pass marks a row of FILAINTEGOFFLINE as failed, its DATA_EXECUCAO is overwritten with the zero date-time and the date it already had is lost. A failed row should instead keep the DATA_EXECUCAO it had when it was read. This must hold whichever way the pass writes the statuses, so that the column only changes for rows that actually integrate.

RetornaPendentesDoPar reads only ID, ID_ORIGEM, CODEMPRESA, MAQUINA, TABELA and STATUS, so each record's Data_execucao starts from its default. When a row goes back to pending, VoltaAPendente sets it to a blank TDateTime(). Whatever the pass then writes for a failed row is therefore the zero date-time, not the stored value. Leaving Data_execucao alone in VoltaAPendente is not enough. The pass probably stamps a time on the record while attempting it, so I need the value as it was read. I will add DATA_EXECUCAO to the select and keep a copy on the record (DataExecucaoLida) for VoltaAPendente to restore. The statement text still has no per-pair or per-start parts, so a kept attachment still prepares it only once.

For a NULL column I skip the setter. The record keeps its default, which is probably the zero date-time, and that is what gets written back, because a TDateTime cannot carry NULL. The header comment of RetornaPendentesDoPar needs to mention the extra column. A test should run every mode and check three rows: an integrated row ends at status 1, a failed row with a set date keeps exactly that date at status 3, and a failed row with NULL comes back as 1899-12-30 00:00:00.